The datapath window is going into the emulator windows, and it has to follow what the machine does. The window benchmarks cannot yet say what it costs. Today they measure a full run of a 100,000-word program through the offscreen windows and the same run with a display that shows nothing. Nothing measures a run with the datapath window open, or how long one Step takes to reach the screen. I want both measured, with the datapath window open and closed, so we can see whether it slows full runs or stepping. The Step measurement should fail loudly if a Step draws no datapath frame.

The benchmark file now builds an EmulatorWindows over silent dialogs, loads the program listing and shows the execution and memory map windows. Each iteration clicks Execute and the rate is recorded. That only covers the full run with the existing windows. With the datapath work, the windows own a DatapathWindow and a follower, and the follower is told to follow after a full run and after each refresh outside a full run. The full-run path is meant to draw only the last word, so a run with the datapath open should cost about the same as without. I want a number for that, so I'll add a variant that also calls showDatapath before the loop and otherwise matches the existing full-run benchmark.

Stepping is the case where the datapath window could cost something a user notices, because every Step triggers a follow and a repaint. Clicking Step alone measures only the work done synchronously. Repaints are queued, so the honest unit is Step followed by processEvents until the frame is on screen. I'll share a helper parameterised on whether the datapath is open. It sets the machine to StepByStep and loads the program directly rather than through the listing. It clicks the Step button and pumps events on each iteration. The two registered benchmarks differ only in that flag, so the time difference is the datapath's share.

A fast benchmark that draws nothing would be misleading, so I'll count frames with the view's framesDrawn before and after the loop. When the datapath is open and fewer frames than iterations were drawn, I'll SkipWithError. Skipping is better than reporting a number that measures the wrong thing. I'll always publish the frame count as a counter. With the window closed it should read zero, which also shows that a hidden view does not paint. The view is reached through datapathWindow().view() even when it is never shown, so that accessor has to hold a view from construction.

One edge case is a long benchmark stepping past the end of the program. Whether Step still causes a follow and a frame there needs a look, or the frame check could trip falsely. The header comment should also say what the file now measures.